Column types and field descriptions cached on a kept prepared statement are stamped with whatever schema version the database reports at the moment they are stored or checked, not the version the statement was prepared against. If the schema changes while a statement is held, for example when another statement alters a table, a cache entry can claim a schema it was never read against. Every cache check and stamp made during one use of a kept statement should refer to the single schema version that applied when the statement was taken, so cached metadata always matches the statement it came from.

Right now `Prendi` checks a kept `Tenuta` against `db.VersioneSchema()` and prepares it again if `versionePreparata` differs. After that, `VersioneSchema()` is read again at several later points. `IstruzionePronta::Tipi()` reads it to decide whether `t->tipi` can be reused. The destructor reads it to stamp `t->versione` when it stores `m_tipi`. `ApriRecordset` reads it to check and stamp `versioneCampi`. Each of those reads happens at a different moment. If the schema changes between taking the statement and releasing it, the types or fields read from a statement prepared under one version get stamped with a later one. The next `Prendi` probably hides this, because it prepares again and resets `versione` and `versioneCampi` to -1 when `versionePreparata` is stale. That is a fragile thing to rely on, and the stamp is still wrong in principle.

The fix is to capture the version once, when the statement is taken, and carry it with the statement. I will give `Presa` an int `versione` that defaults to -1. `Prendi` fills it in all three paths. In the re-prepare path it is the version it just prepared against, and the same value goes into `versionePreparata`, so the two cannot drift apart. In the reuse path it is the version it just checked. In the fresh-conserve path it is the `versionePreparata` it stamps. A statement that is not kept keeps -1, which matches the existing `versione >= 0` guards. I prefer this to re-checking `VersioneSchema()` against `versionePreparata` at each use site. A single value taken at one moment removes the race, instead of adding more comparisons against a number that keeps moving.

The other call sites have to switch to `m_presa.versione` or `presa.versione`: the destructor, `Tipi()`, and the fields check in `ApriRecordset`. I also want one read of `VersioneSchema()` inside `Prendi` for the kept path, so the condition and the stamp see the same number.

A test should take a kept statement and read its types or open a recordset on it. While it is still held, it should change the schema through another statement, then release the first one. It must then confirm that the cached `versione` and `versioneCampi` equal the version at take time, not the new one. A follow-up take must read fresh columns. A second test should cover a non-kept statement and confirm its version stays -1 and nothing is cached.